Writing a value to an INI profile under a section name that contains "]" or starts or ends with spaces succeeds, but the reader never finds that section again. So every later write appends another copy of it. Such section names should be refused and the file left untouched.

Today writeString refuses a section, key or value only when holdsLineBreak finds a '\r' or '\n' in it. A section like "a]b" or " blog" gets through. It is probably written out as a bracketed header that the reader parses differently: cut short at the first ']', or trimmed. The next lookup for the same name then misses, and the writer adds the section again. I want one predicate, isSectionName, that is true only when the name has no line break, no ']', and equals its own trimmed form. writeString should refuse any section that fails it. Keys keep the plain line-break check.

I am not escaping or normalising these names. Trimming or rewriting would quietly store the value somewhere the caller did not ask for, so refusing is clearer. '[' inside a name is fine, because only ']' closes the header. The test should reject "a]b", " blog" and "blog ", confirm the file is unchanged, and accept "a[b c".